The run-setup helpers KeepDistanceChecked and PowerModeCaption take the whole RunState even though they only read or write a few switch fields. They should take just the run-setup switches they need, so callers and tests can pass that group alone and the dependency on the full state goes away.

KeepDistanceChecked takes a RunState& only to clear cbLWMove when cbKeepDistance is set. PowerModeCaption takes a const RunState& only to compare rbVoltage against `other` and return "Voltage (V)" or "Current (uA)". The same narrowing is being done elsewhere. DetectorComp now takes DisplayOptions, EditSeriesNo and ReadDiagnosticsLine take RunResults, OpenRefusal and LoadComplexData take ComplexationSettings, ResetPsqFile takes RunLists, and RefusedWhileRunning takes RunFlags. Here the matching group is RunSetupSwitches. In the header I forward-declare it as a struct beside the existing RunState forward declaration, so the header does not have to include its definition.

The behaviour stays the same. Only the receiver changes, from st to sw. Every caller has to pass its switches group, for example st's RunSetupSwitches member, and I still need to check what that member is called and find each call site. Tests should pin down both caption orders. With rbVoltage true and other false the caption is voltage; with other true it is current. KeepDistanceChecked should clear cbLWMove when cbKeepDistance is set and leave it untouched when it is not.